When a parent window answers WM_CTLCOLORSTATIC or WM_CTLCOLORBTN with a text colour, disabled buttons, check boxes, radio buttons and group boxes show that colour instead of greyed text. Disabled controls should still look disabled, whatever colour the parent asks for, as they do on Windows.

In BeforePaint, the code asks the parent for control colours through AskControlColors, using WM_CTLCOLORSTATIC for label-like controls and WM_CTLCOLORBTN otherwise. It then writes colors.text into the palette's WindowText and ButtonText. The two-argument setColor sets that role in every colour group, Disabled included. So when the widget is disabled and Qt paints from the Disabled group, it picks up the parent's colour and the greyed look is lost.

I'll set the text colour only in the Active and Inactive groups. The Disabled group then keeps whatever the widget's palette already held, which is probably the style's grey. The brush fill logic stays as it is, since only the text should follow the enabled state. A test should pin down that a disabled check box or button whose parent returns a custom text colour keeps its greyed Disabled text, and that the same control, once enabled, shows the parent's colour in both the active and the inactive state.